When updating an archive from a reference while carrying over entries that have no file on disk, the reference archive is opened and read twice: once to collect the carried entries and once more to index its entries for reuse. Each carried name is also looked up on disk with lstat even though the folder listing has already said whether it is there. Large references pay for this twice. The reference should be read in one pass, and carried names should not be probed on disk needlessly.

Right now `CarriedEntries::Read` opens the reference, walks every entry with its own `zip_stat_index` loop, and keeps only `path_`. The packing code then builds a separate `ReferenceIndex(reference)`, which opens the same file again and stats every entry again. I'd rather have `CarriedEntries` hold the `ReferenceIndex` itself, built over the archive it already has open. A visitor gives each entry's name and reference entry to a per-entry `Take` method. `path()` then forwards to the index, and `index()` exposes it so the packer can reuse it instead of building its own. I won't copy the loop a second time; sharing the single `Read` keeps the duplicate-name handling in one place.

There are edge cases. A null `st.name` has to fail, so `ReadReferenceEntry` needs to clear the name and the `valid` flags first. Folders must not require an entry. An empty name needs guarding before `back()`. Tests should check that carried entries and the reference reuse still behave, that clash detection still works, and that a bad entry still makes `Read` return nullopt.